Saving a card with its design file is slower than it needs to be. Every save hashes the picture and re-encodes every picture as PNG. A tiled page layer is also stored as a full picture of its own, even though it repeats a picture the design already holds. Saves should be quicker and design files smaller, and older designs must still load.

Today the design header stamps the BMP with a SHA-256 hash. Each save runs every picture through PNG at writer quality 90. The painted layer is always its own entry in "pictures", so a tiled page stores the texture twice: once as pictureStore and once as the tiled result. I'll switch the stamp to BLAKE2b-256, which is cheaper here, and name the key "blake2b-256" in the header so the format states which hash it uses. PNG moves to quality 80, which Qt maps to zlib's fastest level. I'll also keep a small cache of recently encoded images, keyed by QImage cacheKey, so re-saving the same card doesn't re-encode the same images. When the painted layer is exactly the page panel's tiling of a held picture over an empty layer, I'll write it as {"tiles", "width", "height"} and rebuild it on load through TilePicture. The rebuild must give exactly what CardModel::tilePage makes, including the drop to RGB32 when everything is opaque.

The edge case is tiling over an earlier shape's leftovers, such as after an orientation change. That layer isn't a pure tiling, so it has to stay a plain picture. Tests should check that a tiled layer points at the pictureStore index and leaves two pictures, and that the portrait re-tile keeps three. Loading must refuse tiles of a wrong size or with index -1. I still need to check how older files that carry "sha256" are treated.